The barcode setup form gives no control over how Load guesses each bit's threshold, and it gives no way to set aside events that fall too close to a threshold. The workspace and engine can now guess by valley and classify with a margin measured in decades. Expose both on the form. Put a guess choice beside Load, with "specification" and "valley" as its options. Put a margin field under the threshold field, starting at 0. None of the existing controls should move. Tab order should stay sensible. The plate panel's ambiguous count should update live as the margin is typed.

Today the form's Load button always uses the default threshold guess, and the engine classifies every event with no margin, so the ambiguous category can never be reached from the GUI. The workspace tests now exercise a valley guess and a margin through the view, with `view.guess`, `view.margin` and `ws.MarginChange()`. The engine test compares ambiguous bits and per-code ambiguous counts against a from-scratch computation. The GUI has to feed those two values and show the result.

For the guess, I'm adding a combo box right of Load at (100, 98, 97, 21). It is filled from `GuessNames()`, so the form shows whatever names the engine publishes; a test can still pin down that there are two, "specification" first and "valley" second. For the margin, I'm adding a label and a `QDoubleSpinBox` under the threshold field. The label sits at the threshold label's x and y 101. The spin box sits at y 98 with the threshold field's left edge and width, so the two line up as a column. A spin box gives me range checking and stepping for free. I set the range to 0 to 1, with two decimals and a step of 0.05. The workspace still rejects a negative margin with its own message, which matters for other views, but the spin box should never produce one. I chose to put these in empty space rather than reflow the layout. The test therefore checks that neither new widget, nor the margin label, intersects Load, Par, Chart, Threshold, ThresholdLabel, ShareAbove or Plate.

The margin should apply as it is typed, not only when editing finishes. That is why I'm connecting `valueChanged` to a `MarginChange` handler that hands off to the workspace. The threshold field is handled differently: it commits on `editingFinished`. The difference is deliberate, because a margin change is just a reclassification, and the engine test shows it stays consistent with a fresh classification across arbitrary margin moves. The plate panel then has to follow. It needs its counts refreshed and an ambiguous line whose text starts with "Ambiguous (within the margin) ", and that text must clear back to empty when the margin returns to 0.

Tab order must include the new controls. In the built-in chain the guess box goes after Load and before Export. In the additions chain the margin field goes after Threshold and before Open. The full expected order becomes Par, Chart, Bitnum, Threshold, MarginEdit, OpenBtn, DemoBtn, Load, GuessBox, ExportBtn, Includebarcode, FolderBtn. The existing tab-order test needs its comment and list updated to match, and its header needs `QDoubleSpinBox` for `value()`.

There are some edge cases. Choosing valley before any file is open should simply take effect at the next Load. Typing into the spin box goes through its internal `QLineEdit`, so the test should find that child, select all and type "0.2" rather than calling `setValue`, to prove that keystrokes alone reach the engine. Setting the margin back to 0 must leave zero ambiguous events. No message boxes should appear along the way.

The new form test checks several things. It checks the geometry and that nothing overlaps. It checks the label text, the combo box items and default selection, and the spin box's initial value of 0.0. After opening the plate, picking valley and clicking Load, bit 1's threshold must equal the histogram's `ValleyPoint()` and the chart cursor must follow it. Typing a 0.2 margin must set the engine margin to 0.2, yield a positive ambiguous count and carry that count to the plate panel. Resetting to 0 must clear everything again.